When a search shows file sizes, the walk reads each matching file's size on the spot, one file at a time, before it appends the file and moves on. On large trees, or on slow or network disks, this stalls the whole search. The sink is left waiting for each size, and matches turn up slowly. Files should appear as soon as they are found, and their sizes should follow as soon as they are read. Every promised size must still reach the result list before the search returns, so no file ends up with a size that never arrives.

Right now `TreeWalk::scan` checks `sink_.wantsSizes()`. For each match it calls `sizeOf(i)`, which either takes the size the listing already holds or falls back to `tree_->fileSize`. Only after that does it call `sink_.append`. The stat happens inline, so the walk waits on it for every match whose size the listing does not already hold. The read-ahead plan can prefetch sizes, but the append still blocks until the size is in hand.

The cause is that appending and sizing are one step. I want to split them, but only when both ends agree. The sink has to take a file now and its size later, under a ticket it hands out. The tree has to read sizes on its own thread. So I compute a `sizesLater` flag once per scan, from `wantsSizes`, the sink's `takesSizesLater()` and the tree's `readsSizesLater()`. If any of them says no, the old `sizeOf` path runs unchanged. Sinks and trees that know nothing of this keep their current behaviour.

In the late path, `appendSizeLater(i)` keeps the repeat bookkeeping through `listed_`, the same way `sizeOf` does. If the listing already knows the size, I append it fully, because a later round trip gains nothing. Otherwise I append through the sink's `appendSizeLater`, which returns a ticket, and pass that ticket to `tree_->requestSize` together with the name. The name is relative to the tree's current directory, so the request has to go out now, while the tree still stands there. I also set `sizesAsked_`, so I know there is something to collect.

Sizes have to reach the sink on the walk's thread. Event processing is a natural point for that, since it already runs between matches and after each child. So I wrap `sink_.processEvents()` in my own `processEvents()`. When sizes are outstanding, it first calls `deliverSizes(false)`, which takes whatever the tree has finished and hands each one to `sink_.sizeRead`. I reuse a member vector `lateSizes_` so the walk does not allocate each time. The edge case that matters is the end of the walk. The sink interface promises that every asked size arrives before the walk returns. So both `walk` and `scanOnly` now end in `finish()`, which calls `deliverSizes(true)` to wait for all of them and clear the flag, and only then resets `tree_`. Resetting first would tear down the reader while requests were still pending. A stop request breaks out of the loop, but it still reaches `finish`, so the pending sizes are drained there too.

The header needs the new members. The sink and tree interfaces get default methods, and the POSIX tree gets a real reader. For tests with the fake sink, I want to pin down that a late-capable sink paired with a late-capable tree receives every size by the time `walk` returns, that each size matches its path, and that sizes the listing already knew come straight through `append`. It is probably also worth checking that `lateSizes` counts only the files that really went through the late path, and that a sink without the capability sees the exact old sequence of appends.